On a display that paces frames to its refresh, the game still starts every pass by waiting for the next 5 ms logic tick and then draws what that tick left. A frame's picture therefore lags the moment it is shown by a varying share of a tick, and moving scenery such as the road, horizon and clouds judders. Each frame should instead show the world as it stands when it is displayed, without the game logic changing.

Right now `waitForTicks` polls `MilliSecs() / 5` until at least one tick is due, and `runTickPass` runs the updates and then draws. Drawing is tied to tick boundaries, but on a paced display the frame goes out at the frame slot, so how stale the image is varies from frame to frame. I want the paced path to sleep for the frame slot first (`WaitFrameSlot`) and then take whatever ticks are pending, which may be none, so it must not block. Right before `draw()` I record how much of the next tick has already gone, measured against `gLastTime * 5`. Drawing code can then carry moving things forward by that share, while the logic never reads it. The non-paced path keeps waiting for ticks as it does now. I am not moving to fixed-step interpolation between two stored states, because that needs every entity to keep its previous state. Extrapolating from the last tick's move needs a move-tick stamp and that last move, so I count ticks in `gTickCount`.

Edge cases: a negative clock, where integer division rounds toward zero, so tick n spans 5n−4 to 5n; a reading before `gLastTime`, which gives 0; and a reading a full tick or more past it, which I clamp just below 1. After the draw the fraction goes back to 0, so anything drawn outside the loop shows the tick's own moment. Callers in the main loop, the horizon, the clouds and the game mode need updating. Tests should pin down the fraction at 0, in the middle of a tick, at the clamp, and for negative readings.